After the restore wizard's scan finishes, moving on to the Select Files page still leaves a long stretch in which the file list, the snapshot dates and the date list are built. That stretch shows no progress and cannot be cancelled, which is painful for archives with many dates. That preparation should run under the scan's progress and stop when the user cancels.

Today VelsumData::ScanRule runs the scan inside its try block, publishes any FWException to the rule, and then unsubscribes the progress. Whatever the caller then builds from the rule's lists happens after the progress has gone, so the cancel flag no longer covers it. In the wizard that work includes copying the target files, computing ArchiveRestoreDates and turning every date into text. I am giving ScanRule an optional prepare step, defaulted to null so existing callers keep compiling. It runs after the try/catch, so it also runs when the scan failed part way and the user can see what was found. It is skipped when ArchiveCancelFlag is set. It runs before the progress is unsubscribed, so the same progress and cancel cover it.

A separate progress around the preparation would duplicate the subscribe and unsubscribe handling, so I prefer this one hook. For the step to be cancellable it has to yield through ArchiveYieldCallback itself and check the flag between stages. The wizard's preparation needs to be written that way. The header comment needs updating too. The views bench should probably time the Next click on a restore over many dates, and a test should pin down two things: a cancelled scan never calls prepare, and a scan that fails with an exception still does.